When the library is built with sanitizers enabled, the test that checks its dynamic dependencies fails, because the sanitizer runtimes appear as extra needed libraries. Sanitized builds should pass this test, while normal builds must still be held to needing only the C and maths libraries.

The test runs SWCORE_READELF with -dW on SWCORE_LIBRARY_PATH, collects the needed entries, expects the list to be non-empty, and requires every name to start with "libc." or "libm.". The purpose is to prove that loading the library brings in no C++ runtime. An ASan, UBSan or TSan build links those runtimes into the shared object, so their libraries land in the needed list and the check fails even though nothing is actually wrong. I will move the allowance into a small predicate, isAllowedDependency. It keeps the libc and libm prefixes as they are and, only when SWCORE_SANITIZED is defined, also accepts "libasan.", "libubsan." and "libtsan.".

Keeping the extra prefixes behind the macro means an unsanitized build gets no looser. Loosening the check for every build would hide a real unwanted dependency. The build configuration probably needs to define SWCORE_SANITIZED for this test whenever sanitizers are on, and I still need to confirm that. The prefixes include the dot, so a name such as libstdc++ or some other library that merely starts with "libasan" still fails. Any failing name is still printed in the message.